When Ctrl-C stops `firmware read` or `firmware verify`, the board is left sitting in its bootloader. `firmware flash` already takes the board back to its firmware when it is stopped before anything was erased. Reading and verifying never erase anything, so the board this command handed over should go back the same way. The INTERRUPTED line should say so: for read, that no file was written and the board is back in its firmware.

Today `read` and `verify` chain their steps through `session.orFail`. That fails straight away on any bad result, Interrupted included, and nothing ever resets the board out of its bootloader. `read` even says as much in its stop message: "the board stays in its bootloader". `flash` already does better. It calls `session.watchInterrupts()`, and its steps go through a file-local `orReturn` that calls `returnToFirmware` when the result is Interrupted and `canReturnToFirmware()` holds. I'd rather not copy that helper, so I'm moving it onto `CliSession` as a member and pointing flash at the member too. Both commands then get the same behaviour and the same wording.

For `verify`, `orReturn` on both the enter-bootloader step and the verify step is enough. `read` is different, because its read callback handles Interrupted itself to explain that no file was written. There I keep that text. If the session can't return to firmware, I fail with just that text. Otherwise I call `returnToFirmware` and fail with `back.code`, using the read text joined by "; " to `back.message`. Both commands also need `watchInterrupts()` before entering the bootloader, or Ctrl-C never turns into an Interrupted result. The "board stays in its bootloader" phrase goes, since it would now be false.

The tests should hold the read at some address, send Ctrl-C, and check three things. The INTERRUPTED line must carry both parts of the message. No read.hex may exist. A bootloader reset must have been sent. For verify, the tests should also confirm that nothing was erased.